When objects are read together with their .dbf attributes, each object makes the reader peek at the next record's deletion flag to skip a deleted record. If the record is live, the reader seeks back one byte so the record reader can read the flag again. That costs a seek back for every object on every layer. The wanted outcome is to read each flag once, with no backward seek per object, while deleted records are still passed over and warned about as they are now.

Today dbfPassDeletedRecord calls fuTell, reads one byte and, if it is not '*', calls fuSeek back to where it started. Then dbfNextLiveFlag reads that same byte again through dbfRecordBytes. For a live record, which is nearly always the case, this is a tell, a read, a seek and a second read. I want to keep the byte instead of putting it back. gGisRead already has dbfFlagByte, and I will add an owner field, dbfFlagAheadUnit, that names the unit whose next flag has already been consumed. dbfPassDeletedRecord fills both fields when they are not already set for that unit. If the flag is '*' it clears the ownership, skips the record and warns as before. If not, it leaves the flag pending. dbfNextLiveFlag takes the pending byte when the unit matches, otherwise it reads one, and it always clears the ownership afterwards.

I key this on the unit and not a plain bool so that a flag read ahead on one .dbf is never handed to another. Zero works as "none" because dbfPassDeletedRecord and dbfReadHeader treat units of 0 or less as unused. A rewind makes a pending flag wrong, so dbfReadHeader has to drop it after fuRewind. Any other path that seeks a .dbf unit or closes it probably needs the same care, and I still have to look for those. Calling the pass twice in a row should not read a second byte. Tests should pin down that live and deleted records come out the same as before, and that re-reading after a header rewind starts again from record 1.